On AVX2 machines the 16-bit quarter turns still run the SSE2 kernel: one 8 x 8 tile at a time, with a lane reversal for downward turns. AVX2 should run its own turn kernel, processing two tiles per register, so that rotations are faster on such hardware.

Right now TurnTiles asserts kLanes == 8. It loads eight source rows and transposes them with V::Transpose8x8. For a downward turn it reverses each row with V::Reverse8 and stores it 14 bytes back. AVX2 has sixteen lanes, so it cannot use TurnTiles and falls back to SSE2. I don't want a full 16 x 16 transpose across the 128-bit halves. The AVX2 unpacks already work within each half, so I can treat a register as two side-by-side 8 x 8 tiles and transpose both at once. Reverse8 would then need a cross-half permute. I can avoid that by loading the rows bottom first when turning downwards, so the transposed rows come out already reversed. With that, Reverse8 can go from SSE2 and NEON.

Stores then need a per-backend StoreGroups. For SSE2 and NEON it is a plain Store. For AVX2 it writes the low half at `at` and the high half groupStep (8 columns) further on. The loop then steps by kLanes and uses a wB rounded down to kLanes, so on AVX2 any leftover columns go to the scalar edge pass. Tests should cover both turn directions at widths just above and below multiples of 16 and heights not divisible by 8, and compare against the scalar kernel.